The groove search tests only use a few hand-built profiles (Wavy, OnChord, Ridge, Above and similar). Those cases leave most shapes untried: chains of lines and arcs in random directions, arcs that sweep more than half a turn, and profiles whose first and last points sit at odd angles. I want broad, repeatable coverage over many such profiles. It should check that the cycle's entry and exit search matches a brute-force walk over every sample, and that running a series on them leaves moves that join up, contain no NaN and never stand still.

Right now SampleEveryPoint walks every sample of the input contour and measures each point's distance from the chord between the start point (sx, sy) and the end point (ex, ey). It takes the absolute value of the cross product divided by the chord length and compares that to the depth. The first sample at or past the depth becomes the entry and the walk also records an exit. This is the reference the hand-written DepthCase instances check the cycle's search against. Because it only looks at absolute distance, it cannot tell me which side of the chord a profile lies on.

A random profile of lines and arcs can cross its own chord. The groove logic assumes the material lies on one side of the opening, so a crossing profile is not a groove, and comparing against the walk there tests nothing meaningful. I need the walk to report sidedness as well. I keep the signed normal distance as a value I'll call side, and set two flags, left and right, in Found when any sample lies at least 1e-9 on that side. The 1e-9 margin stops samples that lie on the chord, such as the endpoints and points on OnChord-like profiles, from counting as both sides. The depth test then uses the absolute value of side, so the existing behaviour and the "exactly at depth counts" comment stay intact. I flip the sign convention of the cross product to get the signed value, but since the comparison takes the absolute value, existing cases are unaffected.

For the generator I use std::mt19937 with a fixed seed so any failure can be reproduced. The profile index goes into a SCOPED_TRACE together with the Transcript of the elements. Each profile chains 2 to 6 records, the count cycling with the profile index. Each record is either a line to a random point in [-3, 3] or an arc. For an arc I pick a centre offset up to 1.5 from the current point and a sweep of up to ±1.5π, with the sign of the radius carrying the direction. The next start point is computed from the arc's end angle so the chain stays connected. Sweeps beyond π are deliberate, because they produce bulges past the chord endpoints.

I skip profiles whose chord is shorter than 0.5, since a near-zero chord length makes the distance unstable. I also skip profiles that have samples on both sides. I keep going until 40 grooves are accepted or 400 profiles are tried. At the end I assert that exactly 40 were accepted, so a change in the generator or the filter that starves the test shows up as a failure rather than quietly shrinking its coverage.

For each accepted profile I check three depths: 0.3, 1.1 and 2.05. For each one I reset GrooveState, run Pass, and compare EntryIndex and ExitIndex with the walk, treating "not found" as 0. When an exit exists I also compare ExitX to within 1e-9. The 0.1 depth used for the side check is only a call to get the flags; its indices are ignored.

Finally I clear the output, run Series(0.5, 2, false), and reuse ExpectMovesMeet, ExpectNoNaN and ExpectNoStandstill. The Pass and Series argument meanings follow the existing tests, and the seed and filters probably need tuning if 40 grooves do not turn up within 400 profiles.